The filesystem plugin test fixtures (scoped open, webview data, fs plugin) each make their own temporary folder with mkdtemp under a hardcoded /tmp pattern and remove it in a hand-written destructor. This duplication should go, so that all three share one tested way to get a scratch folder that is cleaned up afterwards.

Right now the ScopedOpen fixture builds a char pattern like "/tmp/calvex-open-XXXXXX", passes it to ::mkdtemp, wraps the result in fs::path without checking for failure, and calls fs::remove_all(root) in its destructor. The webview-data and fs-plugin fixtures repeat this, and two of them also carry identical write helpers. I want one shared owner in the platform test support header to handle creation and removal. Each fixture then holds a ScratchFolder member and takes root from scratch.path(), and the explicit destructors go away.

Declaration order matters. scratch has to be declared before root, so that it is built first and root's default member initializer can read its path. Making root const stops a test from reassigning it. Since scratch is destroyed after the fixture body's members, cleanup still runs last. I also drop <cstdlib>, which mkdtemp needed, and swap the local write helpers for write_text. The existing tests are the check. They should still find files under root and leave no folder behind.